The image decoding and encoding code lives in the `platform` namespace alongside things that really are platform services, such as bitmaps, input files, pixel geometry and atomic file writes. So a reader cannot tell from a name like `platform::encodePng` or `platform::openFrameWindow` whether it touches the OS or is pure format handling. I want the codec surface to have its own namespace, `codec`, so that decoders, encoders, image probing and the frame window reader are named as such. The tile method, the render path, the plug-in header, the tools and the benchmarks should all keep building and behaving exactly as they do now.

The tile file's helpers currently refer to everything codec-related through `platform::`. That covers `WindowFailure` and its four cases in `failWindow`, `FrameWindowReader` and `WindowRows` in `encodeTile`, `encodePng` with its row callback, `DecodeCheckpoints` in the `tile` signature, and `openFrameWindow` with `WindowUse::Tile`. The geometry types `PixelRect` and `PixelSize` are also `platform::`, and they really are platform types. The mix makes the real layering hard to see. The cause is simply that the codec declarations sit in `velmo::platform`, while the encoder header still includes "platform/bitmap.h" and consumes `BitmapView`.

The approach is to reopen those headers in `velmo::codec`. Where a codec declaration uses a platform type, it qualifies it explicitly, as in `encodeJpeg(const platform::BitmapView&, int)`. I considered a using-declaration or namespace alias inside `platform` so that old spellings keep compiling. I decided against it because it would leave two names for the same thing and defeat the point of the split. It is better to change every caller in one go and let the compiler find any I miss.

In this file the edits are mechanical. The `codec::WindowFailure` enumerators are requalified, and the switch still covers all four, including `Unreadable`, which falls through to the long-image read error. The `std::get_if` and `std::get` alternatives in `encodeTile` must name the `codec` types, or the variant lookup will not compile. `PixelRect` and `PixelSize` stay `platform::`, and so does `InputFile`, which the tools still open through `platform::InputFile::open`. Reformatting the `encodeTile` signature is fine as long as the parameters are unchanged. Messages and thrown errors stay word for word.

Other places need the same treatment. The public plug-in header forward-declares `DecodeCheckpoints` inside a namespace block and holds `tileCheckpoints` by `unique_ptr`, so the block must become `codec` or the type would be incomplete and different. The render file uses `ImageFormat` in `formatName`, `decodeStoredThumbnail` and `StoredPicture`, `openFrameWindow` with `WindowUse::Picture`, and the JPEG check in `render`. The bench tool uses `probeImage`, `decodeThumbnail` and `DecodeCheckpoints`, and it has a usage comment naming `decodeThumbnail`. The encoding benchmarks call `encodeJpeg` and `encodePng`. Probably the codec .cpp files, the unit tests and any other callers need a look as well. Header paths may stay where they are for now.

No behaviour should change, so the tests that matter are the existing ones. Tile output bytes for the same window and sample size should be identical. Failure codes for scaler, memory, scaling and unreadable windows should map to the same messages. Checkpoints should still resume across successive tiles of one long image, as the bench loop exercises. A clean build of the embedder-facing header on its own would confirm that the forward declaration matches the real `codec::DecodeCheckpoints`.